Text holding many "&" characters with no ";" after them decodes very slowly, because each ampersand looks through the whole rest of the input for a semicolon. Decoding should take time in proportion to the input length while still recognising the same entity references.

Right now readReference calls m_in.indexOf for ';' starting just after the ampersand and only afterwards rejects a match that is too far away, by checking length against kLongestReference. With no semicolon anywhere, every "&" scans to the end of the input, so a long run of ampersands costs quadratic time. The length check already tells me a semicolon further away than kLongestReference characters can never end a reference. So I stop looking there. I will add a small helper that walks from m_at + 1 up to at most m_at + 1 + kLongestReference, clamped to m_size - 1, reading m_data directly. It returns -1 when it finds nothing.

Because the scan is bounded, the length <= kLongestReference test becomes redundant and can go. I keep length > 0 so that "&;" still stays literal. Tests should cover these cases. A long string of "&" with no ";" must finish quickly. A reference exactly kLongestReference long must still decode. One character longer must come through unchanged, even when a ";" appears later. An ampersand near the end of the input must not read past m_size.